The dictation controller sits in the pipeline layer, yet it depends on the menubar's window-less pill class, and it reaches the drawn pill only by subclassing that class. The controller should drive any pill through a pipeline-level interface instead. That would cut its dependency on menubar and let the app and the tests supply their own pill implementations.

Right now DictationController owns a unique_ptr to PillPanel, hands one out from pill(), and calls update() on it in setPillState. The app's applyWearColorway also calls setColorway on it. PillPanel does two jobs. It is a test double that records state history, and it is the base whose virtual update() lets the drawn pill hook in. That forces the controller to include menubar headers. The cleaner fix is a small abstract PillDisplay in the pipeline layer with update, colorway and setColorway. PillPanel becomes a final implementation of it, and PillState moves alongside it.

In the controller header and source I retype pill(), m_pill, PillFactory and the local in setPillState to PillDisplay, and I drop the PillPanel include. The app code that calls setColorway gets the same type swap. I still need to check that the drawn window pill implements the interface and that factories return unique_ptr<PillDisplay>. Tests should confirm that a PillPanel built through the factory still records every update in order and that a colorway change is applied.